When a line's flow-control settings request RTS toggle mode, the port comes up with hardware RTS/CTS handshaking turned on, which the caller did not ask for. Toggle mode has no Linux equivalent and should be ignored. Only actual RTS handshaking or CTS output flow should enable hardware flow control.

FillTermios turns LineSettings.FlowControl into termios flags. Right now it sets CRTSCTS whenever bit 0x0004 (CTS output flow) or bit 0x2000 is set. The existing comment calls 0x3000 RTS toggling, so the RTS control field is two bits wide and holds a mode value rather than separate flags. Toggle sets both bits, which includes 0x2000, so the current test treats toggle as handshake and turns on CRTSCTS. That goes against the comment saying toggling has no equivalent.

The fix is to read the field as a whole. I mask with 0x3000 and require the result to be exactly 0x2000 (handshake). The 0x0004 check stays as it is. With this, the value 0x1000 alone, and toggle, both leave CRTSCTS off. A test should check four cases: 0x2000 sets CRTSCTS, 0x3000 does not, 0x1000 does not, and 0x0004 still does, including when combined with 0x3000. Any other code that decodes these RTS bits probably needs the same check.